When an application asks DocumentPropertiesW for a printer's settings without giving any of its own, the user's saved default (SetPrinterW level 9) is used only if it is stored in the driver's exact layout. A saved default in another layout, or one that cannot be read, silently falls back to the printer's defaults. Instead, a default in another layout should reach the application converted to the driver's layout, and one that cannot be read should fail the call with its cause. The header comment describing this needs to match.

Today, when there is no input and DM_OUT_BUFFER is set, the code reads level 9 and treats an empty result as "no user default". It then hands that DEVMODE on whatever its dmSize plus dmDriverExtra. That has two problems. A read that fails is indistinguishable from "nothing saved", so the printer's defaults quietly take its place. A record in another layout, such as one the spooler trims to its public part, reaches the driver as if it were whole. I want a failed read to return a refusal carrying the last error. I want a size mismatch to be run through the driver's DrvConvertDevMode: first its driver default, then a conversion of the stored record over that. A driver without the entry point gets nothing converted.

The header comment here has to state both rules: conversion into the driver's layout, and failure with the cause. A test should cover a stored record whose dmDriverExtra disagrees with its size. It should check that paper and copies come through, that dmDriverExtra is 1644, and that the PIN is zero. It should also check that a broken registry hive gives ERROR_BADDB and that the hive file stays unchanged.